When the keyboard goes away, whether because stdin reaches its end or the terminal dies, the terminal device calls exit(1) from inside its read loop. The calculator gets no chance to notice and wind down on its own, and the test grid device has no way to end its scripted input except by aborting. Running out of input should become an ordinary, reportable event. Callers of the screen layer should see that the keyboard is gone and handle it themselves.

Right now read_key pulls a byte through next_byte. It handles size_changed, hands 27 to escape_key and bytes at or above 0x80 to multibyte_key, and returns anything else as is. The device contract knows only two special answers, -1 for a timeout and size_changed. So the terminal device's only way out on end of input is std::exit. I'm giving the device a third answer, input_ended, and having it return that instead of exiting. The screen layer then needs to turn it into something callers can act on.

The catch is that input can end partway through a key. escape_key and multibyte_key read more bytes through next_byte, and those follow-up reads can come back as input_ended. I could teach each decoder to check for that. It is simpler to make next_byte the single place that notices: it sets a sticky gone flag. read_key then moves the old decoding into decode_key, runs it, and answers key_gone if the flag got set along the way. A half-read key is not a key. Once gone is set, read_key keeps answering key_gone without touching the device again, and keyboard_gone exposes the flag. Bytes that were pushed back come out first only until gone is set. screen_open clears the flag. The grid device returns input_ended once its scripted chunks run out and it is marked ended. Callers of read_key probably need a look so they stop on key_gone. Tests should pin down three things: end of input gives key_gone and then keeps giving it, an escape sequence cut short gives key_gone rather than a stray escape, and a truncated UTF-8 lead byte does the same.